The live commands (context save, amend signoff, clear psyche, psyche download, signoff, commune, start) call helpers through namespaces whose names do not match the modules they come from: `ids`, `types`, `send`, `cleanup`, `win_spawn`. Some perch helpers also sit under `veskery`. The headers for the delivery and perch layer are split between `common/` and `vesk/` with no clear rule. Reading a call tells you nothing about where to look. The goal is one consistent layout in which every call names its real module. Command behaviour and output must stay exactly the same.

Right now this context file pulls in `common/drop_files.hpp` and `common/veskery_perches.hpp`. Its call sites then reach into namespaces that rarely match those headers. Stdin reading, id checks, id resolution and error printing go through `ids::`, even though the header is `live/live_ids.hpp`. `bump_last_commune_epoch` is called as `veskery::` although it belongs to the perches module. `commit_psyche_history`, `psyche_status_path` and `git_command` are called with no qualifier at all. That probably works only because they live in, or are visible from, `vesk::live::context`, even though they are declared in `context_history.hpp`. The git call goes through `win_spawn::run_captured`, a name that suggests Windows-only code, which this is not.

The fix I want is to make every namespace equal its header's stem, and to move the delivery and perch layer under one `road/` directory. Adding aliases or `using` declarations would be quicker. But that keeps two names for everything and hides the mismatch instead of removing it. A full rename is mechanical and the compiler checks every site, so I'd rather do it once. The concrete mapping is: `ids` becomes `live_ids`, `win_spawn` becomes `subprocess`, `types` becomes `process`, `send` becomes `deliver`, and `cleanup` becomes `soft_stop`. The perch epoch helper moves to `veskery_perches`, and the history helpers get an explicit `context_history` namespace. In this file, `drop_files.hpp` and `veskery_perches.hpp` move to `road/`.

The unqualified history calls are the subtle part. Once `commit_psyche_history`, `psyche_status_path` and `git_command` live in `context_history`, the unqualified calls in `amend_signoff_result`, `context_save_result` and `clear_psyche_result` stop resolving. I need to qualify them. That includes the path list inside `clear_psyche_result`'s loop and the `git_command` argument passed to `subprocess::run_captured`. In the start module, `context::read_psyche_status` has to become `context_history::read_psyche_status` for the same reason. I should also check that nothing else still leans on `context` exporting those names.

The other call sites need the same treatment. The signoff module switches to `deliver::deliver_body_anonymous`, `process::get_pid_from_info` and `soft_stop::soft_stop_perch`, and its `deliver`, `perch_stop`, `soft_stop` and perches headers move from `vesk/` and `common/` to `road/`. Commune uses `process::is_process_alive` and `process::get_parent_pid_from_info`, and takes `agent_ids` and `spool` from `road/`. Start includes `common/subprocess.hpp` and `live/wrapper/loop.hpp`, and uses `subprocess::self_exe` and `subprocess::kSelfExeLink`. Beyond the files in hand, I still need to check the build's source lists, the declaring headers themselves, and any tests or tools that include the old paths.

Behaviour must not move. The first argument to `print_error` stays the same tag: "CONTEXT-SAVE", "CLEAR-PSYCHE", "AMEND-SIGNOFF", "PSYCHE-DOWNLOAD". The messages such as "the summary is not valid UTF-8" stay word for word. Output like "SAVED:{}" and "CLEARED:{} ({} files removed)" must be unchanged. The `NO_CONTEXT_PREFIX` branch must still print directly without a tag. The `.git` check before `git rm --cached` stays, as does the history commit after removal.

Since this is a rename, the main check is a clean build with no leftover references to the old namespaces or include paths. Beyond that, existing tests, or new ones if none exist, should cover these points. Context save writes the section and prints `SAVED:<id>`. Amend signoff bumps the commune epoch and commits history. Clear psyche removes context, memory and status files and reports the count. Invalid UTF-8 input still yields the tagged error with exit code 1. Signoff and commune should keep their `SIGNED_OFF` and delivery behaviour, including when delivery throws.